When a recording ends with a cut-off or blank last line, the note saying which lines were left out is built as fixed English text. It reaches users in the message box and on stderr when replaying or plotting, but it can't be translated. The note should follow the user's language, with line numbers and file names kept exactly as they are.

Right now RecordingReader::Next fills LeftOut_ with English strings concatenated from pieces. There is one for a single blank line, one for a range of blank lines, and one for a line cut off without a line end. LeftOutText then prefixes a free "doing" word and the quoted file name. Because the sentences are stitched together, a translator can't reorder them or see them whole. I'll make each sentence a Phrase under the "pace::RecordFormat" context, with %1 and %2 standing for the line numbers as strings. LeftOut_ becomes std::optional<Phrase>, so "nothing left out" is an empty optional rather than an empty string.

The other files follow from that. RecordingReader, RecordingSource and RecordingPlot change their LeftOut accessors. LeftOutText takes a LeftOutWhile enum, because the words "replaying" and "plotting" have to be translated as part of the sentence instead of being passed in. The callers then show the translated text to users and keep the English in the trace. The test should check that English() still gives the old wording, and that a shouted translation changes the words but leaves the numbers and the file name as they are.